Our test helpers build colour cubes in more than one place. One grading test has its own scattered cube generator. Another writes a 2×2×2 identity cube out by hand, so no other size is easy to get. Tests that need a cube should be able to ask the shared test helpers for an identity or a scattered cube of any size, with the same layout everywhere. The picture-turning reference helper is also a long eight-way switch. It should be short enough to check against the orientation description at a glance, and still give exactly the same results.

In the shared test header, `lookup` and `encode` take a flat cube vector, but nothing there makes one. One grading test file has a local `scatteredCube(n)` that fills 3·n³ floats with 0.5 + 0.7·sin(i·12.9898). The white-and-grey test spells out a 24-value identity for n = 2. I want one inline helper next to `lookup`: it takes n and a flag and returns either the identity or the scattered values, red fastest. The identity value for entry i/3 and channel i%3 is the entry index divided by 1, n or n² for that channel, taken mod n, over n−1. For n = 2 this gives the same eight triples as the hand-written list. The scattered branch uses the same formula as before, so the expected codes in the formula test stay the same. Identity needs n ≥ 2 because of the division by n−1. The header probably needs `<array>` and `<cmath>`, which still needs a look.

`turn` now runs a lambda with a switch that returns a target pair for each orientation. It swaps width and height when `o >= O::left`. Every case is just each target axis taken from source x or y, counted from the near or the far edge. So a table of eight pairs of signed axis codes (±1 for x, ±2 for y) plus one small axis function covers it. I checked each row against the old cases, for example left gives {2, −1}, which is y and w−1−x. A data table is easier to check against the comment than the switch.

The table is indexed by the enum's integer value, and `k >= 4` replaces `>= O::left`. That only holds if Orientation lists up, upMirrored, down, downMirrored, left, leftMirrored, right, rightMirrored as 0 to 7, so I need to confirm the enum definition. The old switch fell back to identity for any other value, while the table would read out of bounds. Every caller passes a real enumerator, so that should be fine.

The grading tests then import the helper: the formula test uses the scattered cube of size 5, and the white/grey test uses the identity. The existing route test already checks `turn` for every orientation against the real fitter, so it pins the rewrite down. I might also assert that the n = 2 identity equals the old literal.